When a port can't be opened because the file isn't found, the "vanished" or "missing" message names the device path that was actually opened. For USB ports that is the sync driver's device, not the port the user typed. The message should name the port the user gave, so it matches what they see and what 'korvane ports' lists.

ClassifyOpenFailure receives `name`, the name that was passed to the open call, and a PortReport `r`. In the kErrFileNotFound branch it builds both messages from `name`. For USB the open goes through the sync driver's device, so `name` is a driver-level name. The user then reads "there is no <something they never typed>: check the name with 'korvane ports'", which points them at the wrong thing. The report already carries `r.port`, which holds the port as the user gave it. Using `r.port` in both the listed and unlisted messages fixes this, and a short comment records why. I'm not changing the signature or the callers. The other branches, such as refused, still use `name` and probably deserve a look later.

A test should open a USB port whose driver device is absent. It should check that the message contains the user's port name and not the driver's, for both the listed and the unlisted case.